The test helper that prepares a temporary program folder with a server database reaches into the Postgres session and schema internals to build the tables. It should set the database up only through the public schema entry points, so tests stop depending on engine internals.

When asked for databases on the server engine, TempProgramFolder creates a fresh database URI, then opens a db::PostgresSession on it and calls db::PostgresSchema::create. This ties a general test helper to the Postgres headers and to the schema module's internal layout under db/schema. Other tests already call db::Schema::createProgramDatabases(uri), and those headers are moving to db/Schema.h. So the helper should make the same single call on the URI and include db/Schema.h. That drops the postgres and db/schema/Schema.h includes. Opening a session here just to run create duplicates what the public call probably does itself.

The rest stays as it is. The URI is still written to the server address file, and the non-server path is unchanged. Other test files that ran raw SQL through PostgresSession are moving to a test-side SQL helper. A test should pin down that a folder built this way opens and passes db::Schema::check on the URI with no complaints.